IsPlayerInBodyView runs for every actor the game updates, but almost all of them are not the player. Those calls should cost as little as possible and bail out at the first check. The player's own rule, held or stepping aside, must give exactly the same answer as today and stay in step with the body pass's rule.

Today IsPlayerInBodyView builds one chained condition. It checks that the player pointer is non-null and equal to the actor. Then it checks SavedThirdPerson or ForcedBodyMode, then BodyViewHeld, then StepsAsideWithoutBracket. Short-circuiting already returns early for other actors. But the whole player rule sits inline in the function, so this hot per-actor path carries code it almost never runs. The body pass also writes its own separate test of BodyViewHeld plus StepsAsideWithoutBracket, and the two copies could drift apart.

I plan to split the function. The caller keeps only the null and identity test and returns 0 for everyone else. The player's rule moves into a small noinline helper, so the common path stays tiny. The helper uses StepsAside, which the body pass will share. StepsAside first tests BodyViewHeld OR'd with FrameChoresAtCamera in one step. StepsAsideWithoutBracket already needs FrameChoresAtCamera to be non-zero, so that pre-check drops no case. The result should equal the old expression.

A test should check a null player, a non-player actor, and every combination of SavedThirdPerson, ForcedBodyMode, BodyViewHeld and FrameChoresAtCamera. In each case the result should match the old formula.